A contour that hits the point limit while tracing comes out marked as closed, even though it never got back to where it started. When it is drawn as a closed loop, a straight chord joins its last point to its first. Such truncated contours should be reported as open so that no false segment is drawn.

Today `follow` pushes the first midpoint and then walks ahead, with `walk` capped at `max_contour_points - 1` more points. The only thing that sets `rec.open` is running into the edge of the region, through `left_region`. A contour that hits the cap in the middle of the matrix therefore keeps `open = false`, and whatever closes closed contours draws a chord across the shape. The fix is to mark the record open once `rec.points.size()` reaches `max_contour_points` after the forward walk. I set the flag in the record and leave the walk alone, because `open` already means "do not close this." I also extend the field's comment to cover the new meaning.

A contour that comes round in exactly the limit could also be flagged open. I accept that as a rare, harmless case. The mirrored backward walk after `left_region` probably already produces open records, but its size bound still needs a look. For the test, I use a bar 12000 cells long, whose perimeter far exceeds the limit. It should check that no record exceeds `max_contour_points`, that `open` matches being at the limit, and that the first contour is cut at the limit.